Switching between working windows carries both position and size from the window being left to the one being shown. The main window and the settings window are built at different sizes, so each switch pushes one window's size onto the other. When the operator resizes one window, every other window changes too. Windows should still open in the same place, but each should keep its own size, the size it had when last left unmaximised, and never be smaller than it was built. The Info popup should also appear centred over the window that opened it.

Today GemFunc_SwitchPanels reads top, left, width and height from the panel being left. When the window is not zoomed, it applies all four to the target. The one guard is a std::max against the target's built size, breite and hoehe in its Eintrag, so controls are not cut off. The test pins that behaviour: after switching from the main window to settings, it expects the settings width to be std::max(konfigBreite, main width). Going back, it expects the main window to take the settings window's width and height. That coupling is the complaint. The windows have different natural sizes, and a resize made in one spreads to all the others.

The fix is to give each list entry a remembered size of its own, next to the built size. I store it as eigenB and eigenH in Eintrag, start it at the built size in GemFunc_PanelZurListeHinzufuegen, and update it in GemFunc_SwitchPanels for the source panel before it is hidden. That means eintragZu has to return a non-const pointer. The target then gets the source's top and left only. Its size becomes the larger of its remembered size and its built size, which keeps the old rule that controls must never be cut. I keep the clamp at show time rather than at record time, so the stored value is exactly what the operator dragged to. Simply dropping the size copy would also stop the coupling, but the target would then keep whatever size it had when it was hidden. Remembering the size explicitly makes the rule clear and testable.

Zoom needs care. I record the size only when the source is in VAL_NO_ZOOM, because a maximised window's size says nothing about what the operator chose. The maximise path stays as it is: if the source was maximised, the target is maximised after DisplayPanel. If the target has no list entry, its size is left alone and only its place follows.

For the test, I capture the built sizes of both windows first. After switching to settings, I expect the settings window's own width and height. After switching back, I expect the main window's own size, while its position still follows the settings window (the left value of 60). Then I run two cases. First, the settings window is dragged larger by 120 by 40: the main window's size must not change, and on the next visit the settings window must come back at the dragged size. Second, it is dragged smaller than built by 100 by 50: it must come back at its built size. Printing the requested width and height on failure makes it clear which case broke.

The Info popup needs its own check. The old test only found a visible window titled "Info" and carried a dead `vorher` variable. Now I un-maximise the main window and move it to 200, 150. Then I find the popup as a QWidget and compare the centre of its frame geometry with that of UI_PanelWidget(haupt). I allow a manhattan distance of at most 2 for rounding. I still need to look at the code that opens the Info popup, probably in the main window's callback or the message-box helper, to make sure it is positioned relative to its parent panel and not to the screen.

Other places that show panels directly, without going through GemFunc_SwitchPanels, probably do not update the remembered size. I should check whether any window switch bypasses this path, because an operator's size would silently be forgotten there.